When drawing a path, holding Shift should put the next point on the nearest 15-degree direction from the open end of the path. Today the point still snaps to nearby joints and features, so Shift cannot force a clean angled segment. Without Shift, or with no open point, snapping should work as it does now.

Right now a point being drawn goes through Snap, which can pull it onto a nearby joint or other feature. ConstrainAngle already exists. It keeps the distance from an anchor and turns the point onto the nearest multiple of stepDegrees, 15 by default. Nothing decides between the two for a drawn point. If a caller applied ConstrainAngle to Snap's result, the snap target rather than the pointer would set the point's distance from the anchor. If the caller constrained the raw pointer and then snapped it, the angle would be lost. So I want one entry point, PlacePoint, that takes the anchor as an optional and a constrain flag. When both are present it returns the constrained raw pointer with SnapKind::None and no reference. In every other case it forwards to Snap.

Edge cases: constrain without an anchor falls back to Snap, since there is nothing to measure from. A pointer lying on the anchor comes back unchanged from ConstrainAngle. Callers in the drawing tool probably need to switch to PlacePoint, and that still needs a look. The test takes a pointer within reach of the joint at {300, 400}. It checks that the pointer still snaps there when the anchor is missing or constrain is false. With an anchor at the origin and constrain true, it checks that the kind is None, the heading is a multiple of 15 degrees, and the length matches the pointer's distance from the anchor.